The document-print queries, and several report queries next to them, are built as SQL Server text. They contain hard-coded "WITH(NOLOCK)" hints, "COLLATE Turkish_CI_AS" and fixed ORDER BY clauses. That ties the reports to one database engine. The same documents and reports should open and print on any connection the platform supports. Dirty reads, text collation and text ordering should come out right for each backend. The tests that check these queries should stop depending on one engine's spelling of the SQL.

Today the BelgeDokumu constructor formats its query with a string template. It inserts the table name, an optional " WITH(NOLOCK)" chosen by tamFormKilitsiz or dokumKilitsiz depending on the form, and a "WHERE key = :key" line. The referans count, the belge listesi query and the gider raporu query are also pasted together as text. They carry NOLOCK, a Turkish collation and ORDER BY columns written out literally. Any non–SQL Server connection would reject them or sort differently. The root problem is that the query's intent (which table, whether a dirty read is acceptable, which conditions apply, which terms are ordered as text) is lost inside dialect-specific strings.

I will describe these queries as a structured Select value with columns, from, where and orderBy. The table read mode is Dirty or Plain, and ordering goes through OrderTerm. The connection's dialect renders the final text, and collation comes from the dialect's textCollation. I could add an "if dialect" branch at every string site instead. That would copy engine knowledge across many files and still leave the tests tied to exact SQL text. Where a function returns a query, such as BelgeListesiSorgusu and GiderRaporuSorgusu, I change the return type to Select. Their callers probably need a look to render it or pass it to setSql. Each WHERE condition becomes its own entry, so the hand-written "AND (…)" wrapping disappears. The lira OR condition must still be grouped as a whole, and I assume the renderer parenthesises it.

The test should not compare against literal strings any more. For each row/form case it should build the expected Select with the matching read mode: Dirty for the full form of row 0, Plain for the other two. It then renders that Select with the test connection's dialect and compares it with Sorgu.sql(). Opening a document must still bind FTDEKONTID correctly.